The number-to-words sources (Turkish, English, French, Spanish, German and the shared code-page header) do not match the project's formatting style. Word tables are wrapped too narrowly, and trailing comments have one space before them instead of two. Please bring them into line so formatting checks stop flagging them and later diffs carry no whitespace noise. Behaviour must not change.

Today the Turkish table in TurkishTable() splits its tens list over several lines and breaks the units call before kTurkishCodePage. Both would fit on one line under the wider limit the project uses. The namespace closer has a single space before "// namespace". The other speller files and the header that declares kTurkishCodePage and its neighbours have the same habits. Their word tables break early, trailing comments sit one space away, and in SpellGerman the "+" ends the line instead of starting the continuation. The fix is a formatting pass with the project's rules, probably its formatter settings, across all of these files together. Hand-tweaking only the Turkish file would leave the set inconsistent.

The main risk is touching data. Every string literal must stay byte-identical, because NumberWordTable and NumberWordBytes convert them into code-page text. Only whitespace and line breaks outside the literals may move, and the order of entries and all arguments stay the same. No other code needs changes. The existing output tests for NumberToTurkish and the other spellers should pass unchanged. Running the formatter again should produce no further edits.